Every record carries its own name rank, a field that only the catalogue fills and that is meaningless (0) outside one. Because of it, the record struct is larger than it needs to be and has padding, and a catalogue holds a million or more of them. This costs memory and slows every sort and filter. The rank should live with the catalogue that computes it. Sorting a view must still order exactly as sorts_before does, ties included.

Right now rank_names writes each record's name_rank in place, and make_sort_keys reads item.name_rank into the key. sort(view, mode) only needs the records. Having Item hold the rank pads the struct, and the rank means nothing for a record outside a catalogue. I'm moving the ranks into the catalogue as a parallel array, one per record in items() order. That lets rank_names take const records and return the vector, and it lets Item be reordered to 80 bytes on 64-bit, which a static_assert will hold it to. Once the rank leaves Item, the sort has to be told where the ranks are, so sort and make_sort_keys take the Catalogue. The rank is looked up by the record's index, &item - items().data(). This assumes every record in the view belongs to that catalogue, and the comments should say so. The prefetch in make_sort_keys should probably reach the rank slot too, not only the record.

The tests follow the new signatures. The helper that checks a sort against a stable_sort by sorts_before now passes the catalogue along. The tie test compares catalogue.name_rank(a) < catalogue.name_rank(b) against name order within a category. The archive test compares name_ranks() between the two-halves read and the whole read, so ranks computed across both halves still agree.